Plain filled text is slow to rasterise in the image export device. Every glyph's outline is appended to the canvas path and then filled as a path, string by string, so a page with a lot of text re-tessellates the same letter shapes again and again. The glyph cache already has rasterised coverage for glyphs. Plain filled text should use that cached coverage, which makes text-heavy pages render faster. Output must stay the same: same fill source, same handling of very large glyphs, and nothing left over from failed text operators.

Today, DrawChar in mode 0 starts a new path on the first pending glyph and appends each glyph's outline through TvnGlyphPathCache::AppendPath using the glyph-to-user matrix g2u. It then sets FPendingGlyphs. FillPendingGlyphs sets the fill source once and fills that path with the non-zero rule when the string operator ends. This is one fill per string, but each fill still scan-converts every outline. The cost of building and filling the path is paid again for every repeated character.

FGlyphs can hand back a coverage mask for a glyph under a device matrix, together with an integer offset. So the first step in mode 0 is to work out the glyph-to-device matrix by multiplying g2u with the canvas's current matrix. Then I ask FGlyphs.Mask for a mask, passing FAllowAntiAlias. If I get one, I place it at the offset plus the mask's own Left/Top and add it to a per-device glyph run, and I do not touch the path. If Mask returns nothing, probably because the glyph is too large to be worth a mask, I fall back to the existing path code. That keeps huge glyphs correct. I prefer this to painting each mask right away: batching them keeps "one fill per string", and the fill source is set once for the whole run. A new TvnGlyphRun member sits beside FPendingGlyphs in the header.

FillPendingGlyphs now has two sources that can mix within one string. I latch FPendingGlyphs into a local and clear the flag. If there is no canvas, I must also clear the run, or stale masks would leak into the next string. If there is neither a path nor a run, I return early, as before. Otherwise I set the fill source once, fill and clear the path if there was one, and then paint the run across the canvas's width and height, calling FCanvas->Check("text") to surface cairo errors. The run has to be cleared in StartPage and in EndPage. EndPage already drops FPendingGlyphs for glyphs left by a failed operator, and masks left that way must be dropped too. I am assuming Paint also empties the run. That needs a look, or else I clear it explicitly after painting.

One edge case worries me. Overlapping glyphs (kerned pairs, accents) were kept solid by the non-zero rule across the combined path. With masks, the overlap depends on how the run combines coverage, and I should check that it does not show seams or double darkening under translucent fills. Rotated or skewed text matrices should still work, because the mask is keyed on the full g2d.

Tests should pin down several things. Rendered plain text should match the old path output within antialiasing tolerance. An oversized glyph should still take the path route. A string mixing both kinds should get a single fill source. After a failed text operator, or across a page break, no glyph should appear on the next page.